Every form constructor and every form factory registered with the main frame currently takes the whole application object, CVanticApp. That ties each form to the full application. A form can't be built or tested without it, and any form can reach anything the application holds. Forms should instead be built from a narrower form-facing context that carries only what a form needs. The registration in InstallFormFactories, the form constructors and the test helpers that install factories should all follow suit. Behaviour must not change: each form kind still opens the same form.

Right now InstallFormFactories registers one lambda per FormKind on CMainFrame. AnalogChannel, DigitalChannel, Dmr, the two alarm kinds, Key, Message, DmrContact, DmrRxGrpList, PasswordEC, Fun, Vox, Zone, Scan and MonitorCh each get a lambda that takes a CVanticApp& and does a new of the matching form class. The comment there still holds: a kind with no factory leaves its command and tree items doing nothing. So every kind listed must keep its entry, and the pairing of kind to class must stay exactly as it is. That includes the odd-looking ones, where DigitalChannel maps to CForm_AnologCH and Zone maps to CForm_GroupCH.

The reason for the change is coupling. The form bases (CFormBase, ChannelFormBase, AlarmFormBase, MemberListFormBase) receive the application object and pass it down. Several form sources include app/CVanticApp.h only to name that type. I'm moving the constructors to take a FormContext&, and the factory signature follows. Each lambda then has the form (FormContext& context) and forwards context to the constructor. At the same time, headers that are not application-level move out of app/. AppContext.h and TextCatalogue.h go to core/. Navigation.h becomes core/NavigationState.h. QtText.h goes to ui/. Includes are updated wherever forms and tests use them, and the now-unneeded CVanticApp.h includes come out of the form sources.

I considered keeping CVanticApp& and handing forms only AppContext. But forms need more than the codeplug data; navigation state and the text catalogue are two examples. A dedicated context type lets the bases expose exactly what forms use. It also lets CMainFrame's factory type stop mentioning the application at all. Changing the lambda parameter is mechanical. The real work is in the setter's factory type, the base constructors, and whatever builds the FormContext and passes it when a factory is invoked. Those still need a look, because the lifetime of the context object matters. Forms receive a reference to it, so it must outlive every form the frame creates.

Other things have to move with this. Every form class named here has a constructor to update, including the ones whose sources I haven't touched yet: CFORM_DMR, CFORM_DMR_RxGrpList, CForm_Key, CForm_Fun and CForm_VOX. Tests that install their own factories also change. The PasswordEC test and the ScreenFit test (which builds a CForm_TestRecord for Zone) must take FormContext&. So must CForm_TestRecord's constructor and anything else in the test support code that constructs forms from the app.

For tests, the existing GUI tests are the main guard. They should keep passing unchanged in intent. One is the password form padding both copies and staying open across close-all. Another is zone forms keeping their size or scrolling. Beyond those, it's worth checking that opening each FormKind through the frame yields a form of the expected class. That would catch a lost or mis-wired factory entry during this rewrite.